The sources do not follow one consistent formatting style. Include lines are out of alphabetical order within their groups, and many statements are wrapped at a narrower width than the rest of the code uses. Short `case` labels sit on two lines in some files and trailing comments are aligned unevenly. Every touch of these files therefore risks a reformatting diff that hides the real change. I want the HTTP server source and the other affected files to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The HTTP server file currently compiles and behaves correctly, but its layout drifts from what the formatter produces. In the include block, `<charconv>` sits above the Boost headers instead of in sorted position between `<boost/beast/ssl.hpp>` and `<chrono>`. Among the project headers, `platform/parse.h` comes before `platform/boundedpool.h`. Several statements are broken at a narrower column than the rest of the code uses. Examples are the `async_read_some` call in the session's first read with its lambda indented far to the right, the `header_limit` call in `ReadHeader`, the `asio::post` in the pool submission, and the condition in `OutOfResources`. The `switch` over `Classify(ec)` puts each `case ReadFault::...` label and its `return` on separate lines. By contrast, `AppendStatusLine` has a `std::string_view code(...)` line that runs past the width everything else respects.

The other files show the same mix: a `Limits` struct and a `Request` struct whose trailing comments are aligned to a wider column than needed, declarations like `floatrandom`, `setjson` and `ScoreCandidates` wrapped early, and a one-line `if`/`else if` pair in `Readcsv` that the formatter wants broken out.

I could hand-edit only the spots that bother me, but that leaves the tree inconsistent and invites the same churn next time someone saves a file with format-on-save. The better fix is to run the formatter over every affected file in one pass and accept its output wholesale. That way the result is reproducible and anyone can check it. The changes are confined to whitespace, line breaks and include order. No token moves except the include lines themselves.

Include reordering is the only part that could in principle alter compilation. A header that silently relies on something included before it would break when moved. Here `<charconv>` is a standard header and the Boost headers do not depend on it. Moving `platform/parse.h` after `platform/http.h` should also be harmless if each project header includes what it uses. I still need a full build to confirm that, and I may need to check whether `parse.h` leans on anything pulled in earlier. Sorting stays within the existing blocks: system and library headers, then the project headers, separated by the blank line. The grouping itself does not change.

Everything else is cosmetic. Collapsing `case ReadFault::Quiet: return;` onto one line keeps the same control flow. Rejoining the lambda body under `async_read_some` keeps the same captures and calls. The re-wrapped string concatenations in `Getstats` are built from the same pieces in the same order, so the JSON they produce is unchanged. The same pass applies to the other touched files, including the statistics code and the headers, so the whole set lands consistently.

To pin this down, the existing build and tests must pass unchanged, since any behaviour difference would signal a mistake. The durable guard is a formatter check run in dry-run mode over the sources. With that in place, future drift fails early instead of accumulating until another sweep like this one is needed.